Batch conversion mishandles output names and unusual file names. Two documents in one run can end up saving to the same page, so one silently overwrites the other. A folder that happens to have the wanted name is not steered around reliably. Documents whose names contain '*', '?' or bytes that are not valid UTF‑8 may not list or convert correctly, and a typed output folder with such a name may not be created. Every document in a run needs its own page. Pages from an earlier run should simply be refreshed. Every file name must reach Word byte for byte.

Command6_Click converts every document in the list to an .htm page in the output folder. The page name is the document's base name with spaces and dots dropped. That is why "a b.doc", "a.b.docx" and "ab.doc" all come out as "ab". Beyond the earlier tests that cover a tab in a name and the digit given to a dot-only name, I can't rely on how collisions are resolved today. I suspect the check looks only at what is on disk. That would let two documents of the same run pick the same name, or let a run's own earlier pages push this run's names on needlessly. Lower down, FileSystem still builds paths with toStdString and toUtf8. Any name that is not valid UTF‑8 therefore loses its bytes on the way to opendir, stat or create_directory.

The rule I want is this. A name is taken if this run already gave it out, or if something that is not a plain file sits at that path. An existing page is just replaced. When a name is taken, the next digit is appended and the check repeats, so "ab" becomes "ab1" and then "ab12". The test for this pins down both runs. On the first, a stale ab.htm must not push anything on, and a folder named "cd" must send cd.doc to cd1.htm. On the second, a fresh run must produce exactly the same four names, ab, ab1, ab12 and cd1. That proves the names given out are remembered per run and not carried over.

A document that fails still keeps its name. The save may have failed after writing part of a page, and the next document must not land on top of it. The x test fails x.doc at Open while a folder "x1" exists. It expects x12.htm and x123.htm, and it expects the messages "damaged" followed by "Convert x file failed!". I considered releasing the name on failure. That would let x.docx take "x" and possibly overwrite leftovers, so the failed document holds the name.

For byte handling I am routing every path through LocalFileName::encode and decode, not toUtf8. The Linux name is the bytes, and QString is only a carrier. kindOf, makeDirectory and plainFiles get a shared nativePath helper that refuses empty paths and embedded NULs. plainFiles now also reports why a folder could not be listed. Dropped URLs need the same treatment, so a percent-encoded Latin‑1 byte survives into the path. That path lives in SourceListEvents, which has its own test.

The awkward-names test builds a source folder whose name holds Latin‑1 bytes. It holds "a?b*.doc", "\xE9t\xE9.doc" and "*.doc". All three must list, and FillDocumentList must count three. Word must be opened on paths that encode back to exactly those bytes, in the listed order: "*.doc", then "a?b*.doc", then the Latin‑1 one. Each save goes to the matching .htm inside "out\xFF". That folder is typed into Combo2 and created by the run. The test finally checks with stat that it really is a directory, because a mangled name would create some other folder.

Wildcard characters must not be treated as patterns anywhere on this path. Names are never globbed, only listed and compared. The test helpers that write raw-byte files and remove them at the end are probably needed alongside in the support folder, and the test file now needs sys/stat.h for the final directory check.